The bad-input tests have no way to put a sheet in a folder that cannot be written to. Saving, backups and lock files in such a folder go untested. Tests need a folder they can make read-only, then writable again, so these failures can be checked.

The helpers can already mount a small tmpfs in the test's namespace with mountSmallDisk, which reports why it failed as a QString, and detach it again with unmountSmallDisk. For a read-only folder, chmod is a poor fit: the tests probably run as root inside the namespace, and root ignores permission bits. A read-only mount refuses writes for everyone. So I'll add a second small tmpfs, mounted the same way (size=64k, mode=0777) and reporting its failure the same way so a test can skip. I'll also add a remount that sets or clears MS_RDONLY. Keeping it separate from the small-disk mount means the full-disk tests are left alone.

Being able to flip back to writable matters. A test can write the sheet first, then lock the folder, then unlock it again so cleanup can delete files before the existing detach unmounts it. The tests that use this should probably check three things while the folder is read-only: saving fails with a readable message, the window keeps working, and the file on disk stays as it was.